An MSF answer from a ClustalW web request currently goes through the ordinary Open command, just like a BLAST report, so the alignment never reaches the alignment editor. MSF answers should open in the alignment editor instead. Anything the editor cannot read as MSF should still go through Open.

Today MainWindow::OpenMsfAnswer just calls OpenCommandLine(path). Its own comment calls it the one place to hand MSF answers to the alignment editor, but it does not do that yet. So a ClustalW result gets loaded as if it were a report, or is turned down. My plan is to ask the editor's reader first. AnalyseMSFHeader from the editor's msf header fills in rows and columns and returns whether it accepts the file. If it does, OpenMsfInEditor takes the path; if not, I fall back to OpenCommandLine so the file is still loaded as a report or the user sees the usual "cannot read" message. I prefer this to sniffing for "MSF:" and "//" myself. The batch path is dropping its LooksLikeMsf in favour of LoadMsfFile, and the window and batch mode should judge an answer by the editor's own rules, not a second, looser test.

A malformed or truncated MSF, or a file that is missing, has to fall through to Open rather than leave a half-loaded editor window. The header comment on OpenWebAnswer needs updating to describe this routing. A test should check that a valid MSF answer reaches the editor and that a non-MSF answer still goes through Open.